When another program holds the database file's write lock for a moment (a second copy of the app, a backup tool), our saves fail at once instead of waiting as documented. They read before they write, and SQLite refuses the upgrade without waiting. A long write by another program also blocks screens that only read. And on closing, each pending save can wait the full lock wait on its own, so closing can hang for a long time. Saves should wait out a short hold and then succeed, reads should go through during another program's write, and closing should wait one lock wait in all.

Today `Conexion::transaccion` opens every level, the outermost included, with a SAVEPOINT, and commits with the outermost RELEASE. A SAVEPOINT outside a transaction begins a deferred one, which takes no lock until the first statement touches the file. Our save jobs read first (a lookup, an existing row) and then write. If another process holds the write lock at that moment, SQLite cannot upgrade our shared lock. Waiting could deadlock, so it returns SQLITE_BUSY at once and never calls the busy handler. The comment promises a wait for another process's lock, but in exactly this common case no wait happens, and `BaseDatos::trabajo` rolls the whole job back.

The fix for writers is to take the write lock before the first read. I make the outermost level a real BEGIN IMMEDIATE, committed with COMMIT and not RELEASE. The inner levels stay savepoints. `_abrirSavepoint` returns an empty name for the outermost level; `_liberarSavepoint` goes by that name, and `_deshacerSavepoint` goes by the depth. A refused COMMIT still leaves the transaction open and gets rolled back as before. The outermost rollback still goes through `deshacerTransaccion`, so the old note about a RELEASE after ROLLBACK TO becoming a commit no longer applies.

IMMEDIATE for everything would break pure readers: a screen's load would wait for, and then fail on, another program's long write, though WAL or a rollback journal would let it read. So I keep a deferred path, `transaccionLectura`, exposed as `BaseDatos::lectura`. Both share one private template, `_transaccion`, that differs only in the flag. The header has to say plainly that a job that ever writes, even a default it stores when missing, must stay a `trabajo`. A lectura that writes would bring back the instant refusal. Which callers switch to `lectura` still needs a look across the services.

The second problem is closing. `GuardadoDiferido::vaciarTodosYEsperar` flushes every pending save and waits. Each job can wait `kEsperaBloqueoMs` on its own, so a held file multiplies that by the number of jobs. A plain busy timeout cannot express "all waits end by time T", so I replace it with my own busy handler, installed by `esperarBloqueos(ms)`. It keeps SQLite's growing sleep steps, from 1 ms up to 100 ms. It records the start of the wait when `veces` is 0, and it stops at the earlier of start plus `_esperaMs` and a process-wide deadline. That deadline lives in an atomic holding the monotonic milliseconds of a QDeadlineTimer, with the largest qint64 meaning Forever. That way `limitarEsperas` and `limiteEsperas` work from any thread. Once the deadline has passed, the handler returns 0 at once, and the remaining jobs fail immediately instead of each waiting. The closing code sets the limit to the earlier of the current one and `kEsperaBloqueoMs` from now, then restores the old value. Where the connection is opened, the existing busy timeout call probably has to become `esperarBloqueos(BaseDatos::kEsperaBloqueoMs)`.

For edge cases, the last sleep is clamped to the time left, so the wait never overshoots the end. Savepoints nested inside an IMMEDIATE level take no further locks. The `_perdida` handling is unchanged. `deshacerTransaccion` between jobs still rolls back whatever is open, whether BEGIN or savepoint.

Tests should pin down the behaviour. With another process (the sqlite3 shell) holding the write lock and then releasing it within the wait, a save that reads before it writes must complete and its row must be present. A `lectura` must return while that lock is still held. A write past the wait must fail cleanly and leave nothing written. And with the limit set to a deadline in the past, a job against a held lock must fail at once rather than after the full wait.